The save tests cannot steer what happens before the save progress dialog's window exists. They need a way to let the worker run the whole save, whether it completes or fails, before the window is made. Then they can check that anything reported in that gap still shows once the dialog opens: the completion, or the failure box and the close.

Today RecordingBackend only lets tests hook a dialog once it exists (onDestroyed, the idle hook, the open callback) or when the worker shows a wait cursor (onWorkerWait). The save fixture counts progress runs and calls onProgress when the dialog opens. By then the window is already made, so a test cannot hold the UI thread before creation while the worker finishes. I want a hook that fires as a window is about to be made from a template. Overriding DialogBaseUnits looks like the right place, since it takes the DialogTemplate before the window exists. I call onMaking with t.id and then defer to HeadlessBackend::DialogBaseUnits so the layout stays the same.

The fixture has to filter on IDD_PROGRESS and on a running worker (m_convertContext.pThread), because only a save has a worker at that point. It also moves progressRuns there and clears onMaking in TearDown. The tests should pin down three things: a completed save and a first-page failure that both finish before the window exists, a first page refused mid-download, and page counts too big to save.